The main window still reaches straight into state owned by the camera objects through writable forwarding members. These cover the free RTSP preview's connected flag and destination, the per-side model flags (J22, R6, J57, optical-max) held by the VISCA replies, and the OSD menu open flags and main-preview-active flag held by the picture previews. Anyone with the window can flip these flags without the owner knowing. The wanted outcome is that the owning objects decide these states themselves and the window can only read or report events. Behaviour must stay exactly the same.

Today the window class carries a row of TransitionalValue members. Each is a lambda that returns a mutable reference into camera_connections, visca_replies or picture_previews, through the owners' *_ref() accessors. That lets window code read and write rtsp_preview_connected, rtsp_preview_destination, the eight model and optical-max flags, the three OSD menu flags and main_preview_active as if they were its own fields. The owners cannot protect any invariant. For example, opening a menu dialog has to set that side's OSD flag and also stop the main preview, and nothing ties those two writes together.

I want to replace the reference accessors with intent-shaped calls on the owners. CameraConnections gets const readers, preview_connected() and preview_destination(), because the window only needs to read them. ViscaReplies returns a FeatureModel snapshot per side, and the only write the window does, clearing the optical end after a zoom, becomes forget_optical_end(side). PicturePreviews gets menu_dialog_opened/closed(side), which set the right OSD flag and flip main_preview_active in one place. Keeping the TransitionalValue wrappers backed by getters was an option, but it would keep writable-looking names in the window and hide the coupling. Then these TransitionalValue members can go.

The board side needs care. The menu helpers pick teacher, student or otherwise board from the Side value, so the board's menu dialog must pass the board side. It is probably worth checking that the Side enum has such a value and that every caller uses it. The window's call sites that used these names, such as dialog open/close handlers, zoom refresh and preview connect code, all need to move to the new calls. I still need to find them. student_calibration_widgets_shown and the image-expand flags stay as transitional references for now.

The tests should check the same facts through the new surface. The model-flag fixture should list flags from feature_model per side. The zoom test should compare feature_model(side).optical_max. The model-switch test should verify r6 and not j57 for the teacher. The preview test should assert preview_connected(). A test that opening and closing a menu dialog toggles main_preview_active would also be useful.